Several places that run a raw SQL statement repeat the same sequence. They fetch the connection and report "sem conexão com o banco de dados" with SQLSTATE 08003 when it is missing. They execute the statement, then show the SQL error dialog with either the result's message or the connection's message. The recent failed sign-in lookup is one of them. These copies can drift apart. The goal is one shared behaviour for running a statement and reporting its failure, so every caller handles errors the same way.

Right now recent_failed_sign_ins builds its SELECT against balcora.tentativa_acesso. It then gets the connection itself. If there is none, it calls show_sql_error with "08003" and returns nullopt. Otherwise it runs conn->exec, and if the result is not ok it reports r.sqlstate() with either r.error_message() or conn->error_message() and returns nullopt. The same block appears almost word for word in the query module's send helper and in LEREGISTRO. I want a single run_sql in a new sql_runner header that returns an optional PgResult and does the reporting itself. send would then collapse to a fallback to an empty PgResult. I would not route everything through send, because it swallows the difference between an error and an empty result, and this function needs nullopt on error and an empty RecentFailures on zero rows.

With run_sql, the function returns nullopt when there is no result, an empty RecentFailures when there are no rows, and otherwise parses the first two columns as before. A test should check all three paths: no connection, a failed statement, and zero rows versus one row. It should also confirm the error dialog still receives the same SQLSTATE and message text.